When the program's display is missing from the photo, the camera returns a featureless dark frame. The analysis still reports a full grid of patch averages for it, as if it were a real measurement. It should refuse such a frame and report nothing, so that meaningless readings are not used.

Today the data-driven test treats the "display forgotten" row like every other row. After the worker thread quits, it expects `averages` to hold 144 entries and compares the plain and reddish patches against the expected values, which are 2.0 for that row. That bakes the current behaviour into the test: a near-black frame yields a complete set of averages. The analysis is changing elsewhere so that it rejects a frame with nothing of the display in it, and the test has to state that contract.

I keep the existing `forget` column rather than splitting the case into its own test function. The row already carries the flag and runs the same camera and thread setup. When `forget` is true, the test checks that `averages` is empty and returns before the size and per-channel comparisons. The row's 2.0 expectations then go unused, which is harmless. I also update the row's comment to say that the analysis refuses the frame. The test pins down that a refused frame produces no averages at all, not a partial list.